Each run's memory ceiling and storage budget are fixed today, so operators cannot tune them per deployment. They should be configurable through the environment, with 1536 MB and 512 MB as the defaults. A malformed or out-of-range value should make startup fail loudly instead of being silently accepted.

The config is already built from environment variables: PORT and the automation paths are read there, and a non-numeric or out-of-range port throws std::invalid_argument. The per-run memory and storage limits are not wired through the environment the same way, so they cannot be set per deployment. I'll add run_memory_limit_mb and run_storage_budget_mb to Config, read from TULLY_RUN_MEMORY_LIMIT_MB and TULLY_RUN_STORAGE_BUDGET_MB. I'll parse them the way the port is parsed, so a bad value is rejected at startup rather than turning into a limit that fails later, mid-run.

The parser trims surrounding whitespace, so " 64 " is accepted. It must reject zero, negative numbers, non-numeric text, decimals like "1.5", and absurdly large values such as "99999999". That needs some upper bound. Wherever the limits are applied to a run probably still needs to read these fields instead of its own constants. The test should cover the defaults, a trimmed override, and each rejected value for both variables.